On a first start with no update service set (the default), the initial download fails and the box says the server cannot be contacted and to check the internet. That sends users looking for a network fault that does not exist. The message should say that no update service is set, and the failure should be logged.

Today InitialFilesServerError always shows "Server cannot be contacted" with the internet advice. It then ends the initial download's dialog when the form is not yet shown, or asks for a close when it is. When no service is configured, the engine never contacts anything. It probably sets the manager's state to usNoService and reports through the same error path. So the internet text is wrong for that case. I'll check fChecks.updateManager, which may be null, and read its us state. If it is usNoService, I pick a caption and text saying no update service is set and that the initial files cannot be downloaded. Otherwise the old wording stays.

I keep the single callback rather than adding a separate notification, so the dialog-ending logic stays untouched. I also write "Initial download failed: " plus the caption to the log when logging is on. That lets a whole-program test wait for the box and check the order of events. The unit test should cover both usServerError and usNoService. For each, it should check the texts, that the dialog is cancelled at start, and that a close is asked for once the form is shown.